When a large read arrives with many lines, every line writes `global._currow_clean`, `global._currow_esc` and `global._lastrow`, even though most lines fire nothing that reads them. These stores cost time on busy output. Only lines whose triggers actually read them should pay for the store. Any command or pattern that does read them must still see exactly the values it sees today.

Today `ProcessIncoming` calls `SetLineVariable` for `currow_clean_` and `currow_esc_` before `RunTriggers`, and for `lastrow_` after `AccumulateStats`, on every non-empty line. When nothing reads them, the next line overwrites all three, so the work is wasted. My plan is to defer the stores. While its triggers run, the line is only remembered by pointer. If nothing forces a store, the line's text is swapped into a waiting buffer, and the next line replaces it. The last waiting line is stored when the read ends. The point where a store is forced must come before anything can read: the command of a trigger that fires, a stats parse pending through `stats_marker_`, and pattern building. That last case is subtle. Patterns made from variables can reference `%global._lastrow`, and the plain walk or a stale cache rebuilds them. So I store up front unless the index cache is valid, unchanged and watch-free. When storing, the waiting line has to be written first, so that `_lastrow` reads as the previous line. Previews never store.

Tests should pin down two cases. First, a command fired in the middle of a multi-line read sees its own `_currow_clean` and the previous line as `_lastrow`, and the last line's values survive at the end. Second, a pattern built from `%global._lastrow` matches against the line just before it. The randomized test comparing the indexed walk with the plain walk should gain commands that read these variables, and seeds both with and without variable patterns.